The bitmap test helper's struct is called `Spec`. That name is vague, and in a test suite it easily reads as "test specification". What the struct actually holds is how a bitmap file is laid out on disk: header fields as stored (height is negative for top-down rows), compression, masks, palette, raw bits and a pixel generator. The helper and every bitmap test that builds files with it should use a name that says this, and so should their local variables. The generated bytes and the test results must stay exactly the same.

Today the test helper namespace `testbmp` has a struct named `Spec`. It carries width, height (the comment says it is "as stored: negative for top-down rows"), bitCount, compression, clrUsed, sizeImage, masks, palette, rawBits and a `pixel` callback. `Make` turns it into the bytes of a file, and `From` builds one from a `QImage`. The bitmap tests fill one in with designated initializers, mutate it between checks and pass it to `Make`. Everywhere, the local is simply called `spec`.

The problem is naming, not behaviour. "Spec" does not say what the object is, and in test code it collides with the idea of a test specification. The struct is really a description of the file's stored layout, down to quirks like the signed height and explicit `sizeImage`. I want to rename the type to `Layout` and the variables to `layout`, so a reader of a test like `DecodesRunLengthData` sees at once that the test is shaping a file, not declaring expectations. I considered a longer name such as "FileSpec" or "Header". "Header" is wrong, because the struct also carries palette and pixel data. A longer name would just add noise to lines that are already long. So the rename stays in `testbmp` and the field names stay unchanged.

The rename covers the struct definition, the parameter of `Make`, the locals in `From`, and the uses in this test file. In `HeaderValuesForEachDepth` it is a per-row local. `DecodesEveryDepthToTheFileColours` needs the most care. The `check` lambda takes the struct by const reference. The "1 bit" expectation lambda captures the local by reference and reads its palette, so that reference has to be renamed too, or it would fail to compile. Later the variable is reassigned wholesale with aggregate braces for the 24/32-bit and 16-bit cases. Those assignments keep working because only the type name changes, not the member order the designated initializers depend on. In `DecodesRunLengthData` the same object is reused from the 8-bit RLE case to the 4-bit one, with `rawBits` and `sizeImage` updated together. The rename must keep those paired updates intact.

Other code may also use `testbmp::Spec`: other test files, or helpers that wrap `Make`. I still need to grep the project for `Spec` within that namespace and for `testbmp::` uses. Any remaining reference would break the build, which at least makes a missed spot obvious. I should be careful not to rename unrelated identifiers that happen to be called `spec`.

There are no new edge cases in behaviour, because no logic changes. The values stay the same: palette assignment of `paletteSize` entries, `clrUsed` of 5, negative height for top-down, index 7 past a five-entry table, the 5-5-5 and 5-6-5 masks, and the RLE byte sequences. The one trap is textual. A partial rename inside a lambda that captures by reference could silently bind to a different variable if one with the old name were still in scope. Doing the whole test body at once avoids that.

For verification, the existing tests are the pin. They must compile against the renamed type and pass unchanged. That covers header values per depth, decoding at every depth including top-down and an out-of-range index, and both RLE variants, though it does not show the generated files are byte-for-byte what they were. No new test is needed, since the point is readability, not new behaviour.